The compound index file has no place to record that a change was begun on the table and its index but not finished on both. After a crash, nothing tells us the index may no longer match its table. We need a persisted count of unfinished changes in the file header. Files made by other writers must stay compatible and read as zero.

The header helpers here can already read and write the root, the free list and the big-endian change counter at offset 8. Nothing covers an unfinished-changes count. The header has reserved bytes that other readers and writers leave alone, and those bytes are 0 in files they made. So I'll keep the count as a little-endian 32-bit value at byte 256, through readLe and writeLe, the same way readRoot reads offset 0. An older file then reads as 0 unfinished with no extra handling. I'll add a named constant for the offset rather than scatter the 256.

Around this, the header declarations need the pair, and CompoundIndex needs unfinishedChanges and setUnfinishedChanges. Setting the count must reach the file at once even while pages are kept. It also has to bump the counter so other processes reread the header. A test should write a count, reopen, and read it back, and should check that a file from elsewhere reads 0.